The registration tests spend a lot of time on two separate scenarios that overlap. One runs many concurrent registry writers. The other starts its own loop of registrations only to race them against RemoveINIKey. Both fork processes, spin on the registry and then check the same entries, so the suite is slower and harder to maintain than it needs to be. I want one concurrency test that proves both things at once. No registration entry may be lost while other processes write the registry. Every key that RemoveINIKey deletes from the registry during that contention must stay deleted.

Today ConcurrentWriters forks writers plus tools children. The first group write "Writer\\w.r" values while holding an flock on the registry's ".lock" file. The rest run vatroreg for a number of rounds. Afterwards the test counts lost writer entries and checks that the CLSID still creates. RemoveINIKeyBesideRegistrations is a second test. It seeds a [Keys] section with 60 keys, forks three children that call DllRegisterServer until a stop file appears, and removes every key from the parent. Then it checks that no line starting with "k" survives. It finally does a separate check on its own INI file: the key is removed and no ".lock" file is left behind. That is a lot of forking and polling for a property that the first test's contention already provides.

My plan is to fold the removal race into ConcurrentWriters. Before forking, I seed the registry with the same [Keys] section of 60 keys. I add one extra child by changing the loop bound from "<" to "<=". That child, index writers + tools, invokes DISPID_RemoveINIKey on each key, through a fresh newVatro object for each key. It then falls through into the w >= writers branch, so it also does its rounds of vatroreg. The removals then interleave with both the flock-holding writers and the registrations, which is a harsher mix than the old three DllRegisterServer loops. It also needs no stop file and no polling on fs::exists. After the existing lost-entry check, I assert that readText(registry) holds no "\nk". The CLSID check stays last.

One edge case is the lock file itself. If RemoveINIKey were the one to create "<registry>.lock" and then clean it up, writers that already hold an flock on it could end up on a different inode from later arrivals. I write an empty lock file up front so that it probably exists for everyone from the start. The seeded registry text also has to parse as a normal INI for the writer children, and "[Keys]" followed by "kN=1" lines does. Seeding before the fork matters. If the removal child started on an unseeded file, the check would pass trivially.

I am dropping the own.ini part: the removal from a standalone INI file and the absence of its ".lock" afterwards. It is not about concurrency with registrations, and I still need to look at whether that lock-file cleanup is pinned down by another test or deserves its own small one. The comment above ConcurrentWriters has to mention RemoveINIKey now. The test helpers invoke, byRef, Bstr and Call are already used by the removed test, so they remain available in this file. The entry<DllRegisterServerFn> lookup may no longer be needed here.

The merged test should pin down three things. First, with writers, registrations and removals all racing, every "Writer\\w.r" value is present. Second, none of the 60 removed keys reappear, because a registration that read the file before a removal and wrote it back afterwards would resurrect one. Third, the CLSID still creates afterwards.